The mmio layer has a seek entry point, along with its own origin constants, that only one test uses. I want it gone so the module's surface stays small. The test that relied on it should instead check what follows a failed chunk search directly.

Right now mmioSeek picks a base from the origin (SEEK_CUR_ gives the current pos, SEEK_END_ gives size, anything else gives 0). It adds the offset, rejects results below zero or above INT32_MAX, and then stores the new pos. The only caller I know of is the Descend test, which uses a zero-offset SEEK_CUR_ just to learn the position so it can predict a short read. That makes the function and the SEEK_SET_/SEEK_CUR_/SEEK_END_ constants API surface with no real user. I'll still grep the project to make sure nothing else calls them before I delete the definition, the declaration and the constants.

Keeping seek alongside a position query would leave dead code behind. The test can say something stronger without it. After mmioDescend returns MMIOERR_CHUNKNOTFOUND inside the RIFF, the position should sit at the RIFF's end. The next read of 100 bytes should come back short with 10 bytes, and they should start with the "data" chunk that lies outside the parent. That pins where a failed search leaves the cursor, not just that the read is short.